When you copy a selection from the document viewer, tables come out badly as plain text. Cells do not come out as tab-separated values on one line per row, so pasting into a spreadsheet does not give a grid. The clipboard should get two things. One is RTF that reads back into the same content. The other is plain text in which each table row is a single line of tab-separated cells, with a cell's paragraphs joined by a space. A selection that starts or ends inside a table should take the whole cells it touches. Copying with nothing selected should do nothing.

Today the copy logic lives in TFrmMain::CopyToClipboard. It takes the selected text from GetSelText, converts it from cp1251, writes the RTF through SaveToStream with the clipboard options, and builds a QMimeData by hand. GetSelText has no idea of table structure, so the text never gets tab-separated cells. Because the code sits in the main window, the viewer tests cannot reach it either. I want the viewer itself to produce the clipboard data. TRtfViewer will build the MIME data from its document: plain text from a table-aware selection-to-text routine, converted from cp1251 to UTF-8, and "text/rtf" written as for the clipboard. A thin CopyToClipboard will put that on the system clipboard. The frame then only asks the active view for the data, and the viewer interface gets a default that keeps the old behaviour for frames that show no tables.

The test in the viewer suite has to pin down several things. With no selection the result is null. After SelectAll, the text is "Intro", then "Счёт" tab "Sum total", then "1" tab "20", then "End", each line ending in CRLF. Note that "Sum\par total" inside one cell collapses to a space. The RTF part must parse back with RtfParseBytes, and DocumentText must give the same content with plain newlines, so the writer really keeps the table. The Cyrillic text checks that the encoding survives both paths.

I also want a partial selection that lies only in the second row, positions 17 to 20. It should yield exactly "1\t20\r\n", so selections inside a table widen to whole cells and end the row line. Finally, CopyToClipboard has to return true and leave that same text on QGuiApplication's clipboard. That needs QClipboard, QMimeData, the reader and the plain-text helpers included in the test file. It probably also needs a platform where the clipboard works under the test runner.